The receive-hold tests run their port at channel 2, but the operations that only hold a port record, such as clearing a break, kick the channel by finding that record in the port table. With the fixture's lone port at 2 rather than in the table's first entry, those kicks probably miss it, so the test exercises the wrong channel or none. The tests should run their port where a record-based lookup finds it. The first test should also check that receive stays enabled when exactly the threshold's worth of ring room is left after a burst.

The fixture registers a single port with `ports.Add(2, regs.Window(2))`. Every check then hard-codes 2: the `InForce` helper writes `PortReports[2]`, `EnableWrites` filters register writes at `2 * ChannelWindowSize + LCR` and `+ IER`, and the tests call `WritePort(2, ...)`, `ReceiveService(2)`, `ReceiveHeld[2]` and so on. One step, "clear break (kick)", passes only `&port` to `ClearBreak`. That kick has to work out which channel to poke from the record alone.

As I understand the kick path, it finds a port by its record, probably by walking the port table from its first entry. The test-ports helper holds just the one record. If that lookup does not land on slot 2, the kick's IER writes go to another channel's window or never happen, and `EnableWrites` filters on channel 2's offsets. So the clear-break step would either fail or pass for the wrong reason. I need to check how the lookup computes the index before I rely on this, but putting the port in the table's first entry removes the mismatch either way.

I could teach the fake port table to place records at their channel position, or change the kick lookup to suit the test. Both mean changing production or shared fixture code so one test can keep an arbitrary channel number. It is simpler to pick channel 0 and name it once with a constant, `Index`, plus a comment saying why 0. Every hard-coded 2 becomes that constant: the register offsets in `EnableWrites`, the `R(...)`/`W(...)` expectations, the `ReceiveHeld` and `PortReports` slots, and the window passed to `Add`. With one name I cannot leave a stray 2 that makes one check look at a different channel than the others. Renaming some lines pushes them past the column limit, so a few step initializers and the expected-access vector will wrap. That only changes formatting.

While I am in the first test, I want to tighten its RtsCts case. It uses a ring room of 100 with a burst of 20, which leaves 80 and never comes near the point where received data gets masked. The comment says masking happens once less than a FIFO's worth is left. A room of 84 leaves exactly 64 after the burst. I believe that is the FIFO depth, though I should confirm `FifoDepth` is 64. Then the case sits on the boundary: 64 left is not less than a FIFO's worth, so all 20 move, no IER write follows, and `ReceiveHeld` stays 0. An off-by-one that masks at "less than or equal" would now fail here. The AutoRtsWithOut1 case at 70, which leaves 50 and masks, is the other side of that boundary. I will rewrite the leading comment to mention 84 and "64 left: enough" so a reader sees why that number.

Other files may also have ports hard-coded at channel 2 and kick through a record. Those probably need the same treatment, and I should look for them, but this file only needs the constant.

Once done, the tests should pin down two things. First, every operation in the second test, including the record-only clear-break kick, produces exactly the listed IER writes on the port's own window and leaves `ReceiveHeld` as listed. Second, the receive service under RtsCts moves the whole burst without masking when exactly a FIFO's worth of room remains. The AutoCts case, which drains 20 into a room of 10, still drops data without touching the enables, and the XON/XOFF cases at 10 and 0 still take only what fits and mask.